When an edit stores something that a model file doesn't keep, and making the model takes it away again, the edit still leaves an undo step and marks the model modified. Undo then does nothing, and closing asks to save changes that don't exist. Such edits should leave neither.

In this file, EditWithSnapshot records `modified`, takes an undo snapshot and runs the edit. If the edit throws, it discards the snapshot and rethrows. If the edit reports no change, it pops the snapshot. When the edit reports a change, the snapshot always stays, even if the model is byte-for-byte what it was in the model-file format, for example when the edit only touched the spare Layout row. PopTempFileIfUnchanged already does that comparison, but it returns nothing, so callers can't tell whether it discarded the snapshot. I'll make it return true when it pops.

Here, when `changed` is true and the snapshot turns out unchanged, I restore `modified` and return false. Callers then treat the edit as no change and probably skip redrawing or other follow-up. I need to check each caller to confirm that is right. The other EditWithSnapshot copy also restores `modified` but still returns true, and I'll leave it that way. The include for LayoutRowEdits.h moves to editing/. A test should run an edit that changes only the spare row and pin that afterwards there is no undo step, the modified flag is what it was before, and the return value is false. A real edit should still leave one undo step.